Listing material items reads every matrix-and-steel pair of the steel query into one large vector of integers before it walks them. For big matrix tables this costs a lot of memory for no reason. The rows should be consumed as they are read, with the same results and the same failure reporting.

Today the manager's OpenIntegers returns the whole result as a vector. Database::ReadIntegers wraps integers() in withReopen, and integers() pushes every column of every row into one vector. PropertySearch::MaterialItems then takes those values two at a time, skips a pair equal to the one before, and walks each filter's matrices alongside. The only reason for the big vector is the shape of the interface. I want a manager overload that hands each row to a callback and returns false after a failure, guarded the same way as OpenRecordset. It sits on a row-by-row Database::ReadIntegers, and the vector form becomes a thin wrapper over it.

The subtle case is withReopen. When the file was replaced, the query runs again and the rows start over from the first. So the caller needs a restart hook that runs before the second pass. In MaterialItems that hook clears the hits, the next positions and the previous pair, and in the vector wrapper it clears the vector. Column count should be read after the first step, because re-preparing a kept query can change its columns. A test should check that reading row by row gives the same values as the vector form, reports the recordset's column count for each row, and does not call restart on an ordinary read.